When generating or copying a note's duplicatas hits one that repeats the branch, number, series and order of an existing one, the process stops right there with an error. Repeats should instead be refused during saving and reported once the save has finished, whether it committed or rolled back.

Today `GerarDuplicatasNota` computes each installment's order with `Ordem(Parametros.DUP_ORDDUP, i, j)`. It then calls `generation::ExigirDuplicataNova(cdsDup, FilGera, numero, serie, ordem)` before `cdsDup.append()`. `CopiarDuplicatasExistentes` makes the same call for every `sqlDup1` row, using NUM_DP, SERIE_NOTA_DP and ORD_DP. That guard probably throws straight out of generation. The user then gets a hard stop in the middle of building the buffers, not a report tied to the save. `GravarNotasPendentes` is being reworked so that refusals are collected and told only after the transaction's scope has ended. Repeat handling therefore belongs there, not at append time.

So I drop the guard from both generation paths, along with the `DuplicataRepetida.h` include. Both paths then append unconditionally. I still need to confirm that the save path really detects a repeated duplicata key and records a refusal. Otherwise repeats would reach the database unchecked. A test should pin down three things. A repeated duplicata no longer aborts generation or copying. The save reports it only after commit or rollback. The other installments of the same note are still appended normally.